Comparing rows read back from storage re-applies each field's rules to every value, and falls back through a caught fault whenever a value breaks them. That is wasted work on every scan and lookup. Values read from storage should be compared as they are stored.

Today `rowIdsOf` scans the table and runs every key cell and order cell through `storedForm`. That calls `toStored` with the column's rules. If it throws a `Fault`, it retries with the column marked untyped. Storage already hands rows back through `fromStored`, which never throws and returns values of their field's kind or as stored. So this conversion repeats validation that cannot matter, and values written by other tools pay for an exception. I am replacing it with `storedOf`, a plain mapping: Empty/Null become monostate, Currency its scaled value, Date its OLE days, and anything else goes through `storedAsGiven`. `KeyIndex::lookupPart` still gets `all[position]`.

`storedForm` disappears entirely, so `indexFor`, `insertRow` and `updateRow` switch too. The SQLite engine's `cells` also stops calling `toStored`, since the store above has already applied the rules. A test should check three things. A row holding an out-of-rule value is still found by `rowIdsOf`. Currency and date keys still match and sort. Null keys behave as before.